Several test files no longer match the project's formatter style. Long calls and expressions run past the column limit or wrap in ways the formatter would not choose, and trailing comments are misaligned. Bring the test sources back to clean formatter output so formatting checks pass and later edits produce no unrelated noise.

In the Sum 11 refill test about the deal-more prompt, the `stacked(kSum11, ...)` call that builds `rules` breaks after the first `twoRowsOfPairs` term. The face cards plus four `twoRowsOfPairs` calls are aligned under the opening parenthesis, so the concatenation spreads over three lines. The formatter prefers to break after `auto rules =` and let the argument list fill its lines, which packs the five terms onto two. The other test files show the same drift. Some long `EXPECT_EQ` and `EXPECT_TRUE` lines exceed the limit and need wrapping. Some trailing comments in the layout hit test are padded further than the formatter's comment alignment needs.

I am only re-wrapping, not refactoring. For example, I don't hoist `pairs` rows into a named local. Moving whitespace and line breaks keeps the test logic, expected values and comment text exactly as they are. The evidence I want is that the formatter reports no changes afterward and the tests still build and pass with unchanged assertions.